The window-resize test that checks a size too large to get memory for, expecting it to be given back, does not work under an address-sanitizer build. The sanitizer ends the whole test program instead of letting the allocation fail. The test should be skipped in those builds so that the rest of the suite still runs.

The test ASizeWithoutMemoryToShowItIsGivenBack resizes the window to a size so large that there is no memory to paint it. It expects the allocation to fail, the window to keep its last size, and no widget to have painted into nothing. Under the address sanitizer, a request for more memory than exists probably does not return a failure. The sanitizer reports it and stops the process, which takes every later test in the binary down with it. I want to skip only this one test in sanitized builds, and only there, so it still runs everywhere else.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need to check for __has_feature itself first, because compilers without it would fail on that line. I'll fold this into a constexpr bool in the anonymous namespace and use GTEST_SKIP with a message explaining why. Changing the sanitizer's own runtime options for allocation failure would be another route, but that depends on how the tests are run. The in-source check needs nothing outside the file.